The editor's two tables, the magic values and the bump table, let Qt resize every row and column to its contents. That makes the view re-measure all rows whenever anything changes, which is slow on large tables, and columns widen or narrow as the user types. Columns should be sized once when the view is built. Number columns should already have room for the widest number they can ever hold, so nothing jumps or gets cut off while editing. The side-by-side split should still show the values table whole.

Today `setUpTable` puts both the vertical and the horizontal header of each table into `QHeaderView::ResizeToContents`. Separately, `wholeTableWidth` walks every cell once to work out how wide the splitter's left side must be. Qt keeps re-running that contents measurement as the model changes. Every edit, insert or comparison update makes the header scan all rows again. The width of a column also tracks whatever is in it right now. So a value column can widen as soon as someone types a longer or negative number, and the layout shifts under the cursor.

My plan is to drop `ResizeToContents` from both headers. `wholeTableWidth` becomes a function that measures once, calls `resizeSection` on each column with the computed width, and returns the total width as before. I prefer this to keeping the automatic mode and tuning it. The measurement I already do for the splitter is the same one the header would repeat, so applying it myself does the work once and leaves the sections at their default mode, where the user can still drag them.

Measuring the current contents only fixes the width for the data present at startup, so number columns need a floor. The function takes a list of number columns and the widest string they may show. For `MagicValuesModel::Value` that is `QString::number(INT32_MIN)`, the longest text a 32-bit value renders as. For `BumpTableModel::First` and `Second` it is `QString::number(vantor::EndMark - 1)`, which I take to be the largest entry the bump table accepts; that assumption is worth confirming against the model's validation. Compared columns, which are empty until a comparison starts, keep the existing rule: the larger of their own side's width and the longest stock source name. Because the own side now includes the number floor, compared columns inherit it too.

I fold the repeated "advance plus cell margin" arithmetic into a small lambda. The vertical header's allowance stays at the text advance plus two cell margins, the same as now. I also move the frame and scroll-bar total after the column loop so each column is resized and added in one pass. Removing `ResizeToContents` from the vertical header means row heights fall back to the default section size. With word wrap off and single-line numbers, that is probably fine, but I should check that rows don't look clipped in the current style.

There are edge cases. The vertical-header allowance uses `rowCount() + 10`, so some growth in row count is covered, but a table that gains many more rows could outgrow the row-number gutter. That gutter is handled by the header itself, so it is only a splitter-width concern. Headers wider than any number still win, because each column starts from `sectionSizeHint`. A model that grows new columns would not get sized, but both models have fixed column sets here.

A test should build the editor and check that each number column is at least as wide as the rendered widest number. It should also edit a cell to a longer value, for example `INT32_MIN` in the values table, and confirm the section width does not change. Compared columns should be at least as wide as both their own column and the longest source name. Finally, the width returned for the values table should equal the frame, scroll bar, row-header allowance and section widths added together, so the splitter still shows that table whole.